The test fixture and the command-driven host each carry their own identical private helper for finding a plug-in parameter by its displayed name. They should share one lookup that lives with the other plug-in hosting helpers. Then the tests and the host match names the same way and cannot drift apart.

Today the LoadedPlugin test fixture has a member, parameterNamed, and the line-command host has a twin of it. Each one walks plugin->getParameters() and compares getName(100) against the requested name, returning the first match or nullptr. The 100 is a bare magic number that means "give me the full name". Having two copies means a fix to one, such as how long a name may be, can silently miss the other. The PluginHost namespace already holds load and readPluginState, and readPluginState takes a juce::AudioPluginInstance&, so a free function there with the same shape fits better than a shared base class or a test utility header that the host could not sensibly include.

I'll declare it in the PluginHost header with a one-line doc comment. I'll implement it with a named constant for the length and keep the behaviour the same, including returning null for an unknown name, because the host's get/set path relies on that to answer "error no parameter". Both callers then pass *plugin. The existing savedStateRestoresParametersAndPresetNameInANewInstance test already exercises the lookup on Threshold, Ratio, Knee and Auto Gain. A small test that checks an unknown name yields null would pin down the null case.